Every widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform if none is set, creates a QApplication, initialises Google Benchmark, rejects unrecognized arguments, runs with a ratio reporter, prints the ratios, and shuts down. The copies have already drifted apart; some use setenv, others qputenv. I want this startup and shutdown to live in one place, with each benchmark keeping only its own extras. Every binary should still behave as it does now.

This file's main() does the full startup sequence itself. If QT_QPA_PLATFORM is unset it sets it to offscreen with std::getenv and setenv. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and prints the number of font families. After that it runs the benchmarks through a RatioReporter, prints three suite/reference ratios, and calls Shutdown. The only parts specific to this file are the font-family printout and the three ratio lines. The other widget benchmarks repeat the same skeleton, and some of them use qEnvironmentVariableIsEmpty/qputenv, so the copies already differ.

I'll move the skeleton into a shared header with one runner. The runner takes argc/argv, an optional callback that runs before the benchmarks, and a callback that gets the const RatioReporter afterwards. Here the first callback prints the font count. The combo-box benchmark will use it to register its style-parameterised benchmarks, and the other benchmarks pass {}. The runner has to build the QApplication first, so QFontDatabase and widget creation work inside the callback. It also has to make the unrecognized-argument exit happen before anything else runs, so I need to decide whether the pre-run callback goes before or after that check. PrintRatio and CpuTime must be callable on a const reporter, which I still need to check. Every benchmark main has to switch to the new include. A smoke run of each binary should show the same output and exit codes, including 1 for a bad flag.